TILE-Gx outputs cannot be updated in place with incremental linking. Only x86-64 is accepted today. Bring TILE-Gx up to the same level. The recreated GOT must keep the old section's size. No PLT or dynamic relocation section may appear when the previous output had none. If the update needs a PLT the old output lacks, the link must stop with a clear error telling the user to relink with --incremental-full.

In make_plt_section, the target builds the PLT lazily the first time something needs it. After an update has been initialised, though, the output is patched in place, so a section that did not exist before cannot be added. If a new PLT reference shows up and plt_ is still null, the current code would happily create one. I want the target to remember that it is updating in place, so I am adding an updating_ member, initialised to false in the constructor. The update setup will set it. make_plt_section then calls report_update_failure with an "out of patch space (PLT)" message when plt_ is null and updating_ is true. An existing PLT still returns early as before, so updates that reuse the old PLT are unaffected.

This has to go with the update-init path. That path now creates the PLT only when plt_count is positive. It sizes the GOT to exactly got_count words and skips rela_dyn for static links. The dispatcher must also admit EM_TILEGX. Tests should pin the GOT size of 80. A further test should check that a relink which needs a new PLT reports the failure and does not grow the output.